The main window class has become a catch-all. It owns every page's widgets and carries a pile of one-line wrappers: stopping a recording, suspending hotkeys, laying out pages, loading menu pictures, loading the hotkey table. The hotkey actions and the recording view reach back into the whole window to get at a label, a slider or the icon-mode state. That makes each piece hard to test or reason about on its own. I want each page and helper to own its own work and depend only on what it uses. Startup, settings loading and shutdown must behave exactly as they do now.

Today FormMain::StartUp and LoadSettings delegate to a string of small private members. InitOutputFolder, LayoutPages, LoadFormatSettings and ArmHotkeyTimers each do one or two lines of work, and LoadMenuPictures, LoadHotkeyTable and SetPreviewFromSettings only a few more. Shutdown calls StopRecording and StopPlayback wrappers, and SuspendHotkeys and ResumeHotkeys just forward to hotkeys_. Worse, MainHotkeyActions and MainRecordingView hold a FormMain& and go through accessors like recordingSession(), playback(), filesUi().PicSlider2, isInIconMode() and inputSelection(). The window and its helpers therefore know about each other in both directions, and none of them can be built without the whole form.

My plan is to let each page own its logic. The hotkey page loads and saves its own table, so the editor-row selection and the HotkeyEditorControls wiring move out of FormMain. The files page builds the recordings list. The recorder page loads the start options and hands them to the session. A launch-at-startup box does the "tick it so the entry is rewritten with this program's path" step. Icon mode becomes its own object. Widget access goes through a MainFrame, with recorderUi(), optionsUi(), statusLabel() and the page constants. The helpers then take exactly their collaborators: MainHotkeyActions gets the window, session, playback, cues, icon mode, page menu, the player-volume slider and a playNow callback, and MainRecordingView gets a previewToggled callback. I considered keeping the FormMain forwarders and only tidying them, but that leaves the back-references in place. Callbacks for the couple of actions that really belong to the form keep the helpers free of it.

Order matters in StartUp. The preview box is first checked so the recorder gets set up. Then the stored Preview option is read, the restore flag is set to match, and the box is unchecked only if the option is off. I fold SetPreviewFromSettings inline in exactly that order. The recorder page is then shown through onMenuButtonClicked, which replaces PicMenu_Click, and the format line's onFormatChosen still runs after it. The "/icon" check stays strict: exactly two arguments, the second equal to IconModeArgument.

In LoadSettings the output folder is resolved from the stored path or the Documents folder and written into TextPath, as before. Normal pictures for the presets and About button now come from the frame, and the menu's pictures from the page menu. ApplyStoredPresets applies both defaults before the stored numbers, so an unusable stored number still leaves a default showing. Messages go through a messages_ helper instead of showMessage. In Shutdown I mark it as ending right after the shutDown_ guard and before the early return for an unstarted or early-ended window. That probably keeps a dialog from appearing while the window closes. Hotkeys are still suspended before capture stops and playback ends, then limit editing is finished and settings are saved.

Other code has to follow. Every caller of the removed wrappers needs a look, since EnterIconMode, BuildRecordingsList, menuButton and statusLabel on FormMain go away. The tests move to form().frame(), form().filesPage().build() and form().iconMode().EnterFromWindow(). SaveSettings now reaches the hotkey table and start-option boxes through the pages.

Tests should pin the observable behaviour. The preview box ends up matching the stored option. The recorder page is visible after startup. The files menu button greys out while recording. Stop while idle changes nothing and leaves the list fresh. Icon mode entered from the window shows the balloon path. Calling Shutdown twice saves once, and an early-ended start saves nothing.